Tests that shorten the device resend timing each do it by hand: they call the core resend settings directly and rely on separate fixtures to save and restore the global value. Setup is duplicated, easy to get wrong, and a missed restore can leak short timings into later tests. I want one shared, scoped way to shorten resend timing in tests.

Today `clock_operations` is an alias for `resend_timing_fixture`. The test `a_device_stuck_on_1_or_2_ends_in_try_again` also calls `core::set_resend_settings` with a 100 ms budget, a 1 ms first pause and a 10 ms maximum pause. The connection contract test has its own `SetUp`/`TearDown` that saves `resend_settings()`, installs a 2 s budget with short pauses, and restores the saved value afterwards. Alongside that it defines its own `contract_param`, `PrintTo`, `with_kind` and `case_name`. So each file sets short resend timing by hand, and each includes the core resend header only to do it.

I'll add a scoped helper, `short_resend`, in the test support code. It takes a budget and a maximum pause, probably keeps a small fixed first pause, and restores the previous settings when it goes out of scope. That ties the restore to the object's scope, even when an assertion fails early, instead of to whichever fixture the suite happens to use. It also means only the tests that need short timing pay for it. `clock_operations` becomes a plain `::testing::Test`.

I still need to check that no other clock test silently relied on `resend_timing_fixture` having set short timings. The contract plumbing moves into shared `contract_test`, `contract_params` and `contract_case_name`, which probably now own the timing setup for both kinds.

A test should pin down that the helper restores the prior settings after scope exit, and that the stuck device still ends in try-again for both answers 1 and 2.